When the demo runs with a window and the window fails to be created, for example because its construction throws, the run exits with the "completed" code and prints nothing. A headless run in the same situation correctly fails and says "the window was not created". A window that never existed should count as a failed run in both modes, with the same message, so that scripts can see the failure.

In DemoRunner::Run, the non-headless branch comes first. It treats `form && !form->Closed()` as "could not be shown" and returns kExitNoDisplay, and it treats everything else as kExitCompleted. A null form therefore falls through to a successful exit. The null check that says "the window was not created" and returns kExitFailed only sits after that branch, so only headless runs ever reach it. The fix is to move the null check ahead of the headless split. Then a missing window fails either way, and the non-headless check no longer has to guard against null. I could instead add a separate null case inside the non-headless branch, but that would repeat the message. The run order itself says this check belongs before the split. The run reports kExitNoDisplay only when a window exists but stays open, and that stays as it is. The comment on kExitFailed and the doc comment on Run should mention this case too.

The test fixture needs a way to make form creation throw. I'll add a flag that makes createForm raise a framework::Exception before it builds TForm1. The backend's OnException gets silenced so the exception is only recorded. The test should run both modes and check three things. Each run returns kExitFailed. Nothing is written to out, and err holds the "not created" line twice. The backend recorded two shown exceptions.